When the recorder dies before a file holds even one whole frame, the start-up repair cannot fix the file. It leaves the file under its open name and logs "Recording could not be repaired". Such files hold no footage. Yet every later start finds them again and reports an abnormal end again. Files the repair should not touch also need protecting: files of another kind that merely carry the open name, and files a running recorder is still writing. The repair should remove frameless leftovers with one log line each. After that, the next start should find nothing and log nothing.

Today a leftover with no frame makes `dvr::FinishLeftoverFile` return false. The file keeps its `.avi` name, and the log gets "Recording could not be repaired" with the path. That is the whole of what the current test pins down, using a four-byte "RIFF" file. The trouble is that the file stays a leftover. Each later start would probably count it again and log it again, so the "did not end normally" report never goes away, even though nothing in the file can ever be played.

I want a leftover without a whole frame treated as what it is: the remains of a writer that died before its first frame. It should be removed, with the line "Recording without a whole frame removed" followed by the path. Renaming it to a finished name would be wrong, because that would put an empty or broken clip into the player's lists. Keeping it would mean the abnormal-end line repeats forever. Removal with a single log line is the only choice that lets the next start come up clean.

"Without a whole frame" covers more than the tiny RIFF stub. It must also cover an empty file, a file that holds only headers, and a file whose first frame was cut short by a power cut. The last case is the tricky one. The repair has to see that the frame's chunk runs past the end of the file, instead of treating a partial chunk as a frame. The opposite edge matters just as much. A file that only shares the open name but is not this writer's output, such as 5000 bytes of 'x', must be left alone and not counted at all. I need to check how the leftover search tells these apart. Empty files and files starting with the RIFF header should qualify, and anything else should not.

The second gap is files that are still in use. `FindLeftoverFiles` must skip a file that a live `platform::AviFileWriter` holds under its lock. Otherwise a second start, or a start beside a running recorder, would "repair" a file mid-write. I need to confirm the writer takes such a lock on open and drops it on close, and that the search tests for it. It is also worth a look whether the abnormal-end line comes only from leftovers found, so that a start after a normal end logs nothing.

What else moves with this: the repair's log text for the frameless case, and the count that `LeftoverRepair::Start` returns. That count must include the removed files, so the abnormal-end line reports "Files left open: 4" for the four frameless ones. Since the repair runs on a worker, the removal lines can arrive in any order. Only the abnormal-end line reliably comes first.

The tests should build a folder with the RIFF stub, an empty file, a headers-only file, a one-frame file trimmed by 100 bytes, and a 5000-byte non-AVI file. `Start` should return 4 and only the non-AVI file should survive. The log should hold exactly five lines, with each removal appearing once. A second `LeftoverRepair` on the same root should return 0 and add no lines. A separate test should open a writer, write one frame, and then check three things while it is still open: `FindLeftoverFiles` is empty, `Start` returns 0 with an empty log, and the file is untouched. Then it should close the writer.